The capture tool and show code call POSIX calls such as isatty, popen/pclose, wait-status macros, SIGPIPE and access directly, and they assume an X display. This ties the code to one platform. Gather these platform details behind one place so the rest of the code stays portable, while the behaviour stays the same.

In this file the Progress constructor decides whether to redraw in place by calling isatty(fileno(out)). That is the only reason it pulls in unistd.h. The same kind of direct POSIX use is spread across the video pipe (popen, pclose, WIFEXITED/WEXITSTATUS, access when searching PATH), the capture entry point (signal on SIGPIPE) and the GL startup (reading DISPLAY). I am moving all of it behind a single app/System.h. Each caller then asks a plain question, such as whether a FILE is a terminal, and gets a bool. I could wrap fileno/isatty locally with #ifdef, but that would scatter platform checks through every file, which is the thing I am trying to remove.

Here the change is only the include and the terminal test in the initializer. The other members stay as they are. Elsewhere, pipe exit status becomes a plain int, and ffmpeg lookup leaves VideoPipe. A test should check that an ffmpeg that fails at once still reports its exit status.